The in-game settings overlay has two problems. First, when a page is longer than its list pane, which happens on the Controls and Disk Drive pages at small window sizes, moving the selection with the keys, a controller or the command server can leave the selected row off screen. The list should scroll to keep it visible. The mouse wheel must still scroll freely, and hovering must not make the list jump under the pointer. Second, on range rows the wrapped description runs underneath the "-" and "+" stepper buttons in narrow windows. It should wrap clear of them.

The overlay draws its lists as ImGui Selectables inside child panes. Three lists are involved: the section list in draw_runtime_list, the section rows in draw_runtime_setting_rows, and the settings in draw_setting_row. Nothing ever sets the pane's scroll. The model's cursor can move past the visible area while ImGui keeps the old scroll offset, so the highlighted row ends up hidden. This is easy to hit on long pages when the window is small.

I can't just call SetScrollHereY on the selected row every frame. That would pin the scroll, the wheel would stop working, and the view would fight the mouse. Hovering already moves the selection during drawing, through hovered_by_moving_mouse, so scrolling on any selection change would also make the list jump under a pointer. I need to separate moves made between frames (keys, controllers, the command server) from moves the mouse makes mid-draw. My plan is to record a snapshot of the model's position at the end of draw_runtime_ui and compare it at the start of the next frame. The snapshot covers the model pointer, open, section_index, cursor, in_section and subpath. If anything differs, this frame scrolls. The mouse's own changes are recorded in the end-of-frame snapshot and never trigger a scroll. Comparing the model pointer means a rebuilt menu counts as changed. Subpath changes count too, so entering a nested page scrolls its selection into view.

The scroll itself only acts when it is needed. After drawing the selected item, I check whether the item's rect pokes above the draw list's clip rect. If it does, I align it to the top. If it pokes below, I align it to the bottom. A row that is already fully visible leaves the scroll untouched. There is one exception: for the first row I set scroll Y to zero rather than aligning the row to the top, so the breadcrumb drawn above it comes back into view. In the section list the check applies only when the current section is the one being navigated, meaning not in_section. The section rows use the in_section-and-cursor condition they already have for selection, which I'll pull into a local. ImGui applies the scroll on the next frame, and that is acceptable.

The descriptions come next. draw_setting_row computes wrap_w from the available width minus the two side margins. stepper_area is computed later, only to place the value text, so wrapping ignores the buttons. I'll move the stepper_area computation above the wrap calculation and subtract it from wrap_w as well. Row height follows from description_h, so rows will grow correctly. For non-range rows stepper_area is zero and nothing changes.

State lives in a file-level static. That fits a single overlay, but it means the first frame after construction always scrolls. That first scroll is harmless, because a visible selection causes no movement.

For tests, the description fix can be checked by collecting the stepper button vertices from the items pane's draw list. No muted-colour glyph vertex should fall inside their bounding rect, and enough muted vertices should be drawn to prove descriptions are present. For scrolling, I'll build a schema with a dozen extra toggle rows and open it in both a one-pane and a two-pane window size. Pressing Down past the bottom should make the selected row visible. Wheel scrolling afterwards should still take effect and not be undone. Returning to the first row should reset the scroll to zero.